The output stage's metering switch is held as hidden object state. A block-level flag is stashed in a member, consulted deep inside per-frame code, then reset to true. That is fragile and easy to leave wrong. Whether a block is metered should be clear from the calls themselves.

Right now process_block writes its measure argument into the member measure_, calls run, and then puts measure_ back to true. Only finish reads it, to decide whether to push into level_. The single-frame process relies on the default of true. This is state leaking through a member. If the reset is ever skipped or reordered, or another path calls run while the flag is false, later frames silently go unmetered. It also makes run and finish depend on something their signatures don't mention.

I'll drop measure_ and pass measure explicitly. process_block hands its argument to run. run passes it to each finish call inside the run loop. process passes true, so per-frame calls keep metering as before. flush_meter stays conditional on measure in process_block. A test should check that a block with measure false leaves the meter untouched, and that a following single-frame process still meters.